Subtitle files with more entries than a track can hold are cut off without any trace, so nothing can report how many cues were lost. SubRip parsing also goes wrong in two ways. A cue whose text is empty, with a blank line straight after its time line, is not ended there, so the next cue's number and times are read in as text. And a text line that repeats the line read just before it ends the cue early. Overflowing entries should be counted, and SubRip cues should end exactly at their blank line.

Each reader here does its own bookkeeping today. It calls ResetTrack, checks HasRoom before every entry, writes StartMs, EndMs and Texts into the slot at Cursor, calls NextEntry, and finally sets Cursor back to 0. When the track reaches TrackCapacity the loop just stops, and the caller cannot tell a full file from a cut one. TMPlayer is the worst case, because it has to break out of its inner loop in the middle of a record. I want one place that takes a finished entry: it stores it while there is room and counts it once there is not. That is an appender wrapping the track, with Append(start, end, text) and a Dropped count. Each reader builds its start, end and text locally and hands them over. The readers then lose the HasRoom checks, the ResetTrack call and the Cursor reset.

Handing readers an appender keeps the loss count separate from the track, and it means readers keep reading past the limit instead of stopping. A reader that passes a std::string into Append has to keep that buffer itself, so SubRip, SubStation Alpha and TMPlayer each get a local text string. I also give every reader a trailing int32_t frameRate, unused here, so these readers share one signature with the readers that count frames. The header comment says so.

SubRip has two faults. The time line is scanned with a trailing "\n" in the format. That probably skips every whitespace character, blank lines included. So when a cue has no text, the blank line that should end it is eaten, and TextBlock runs on into the next cue's number and time line. I scan the times without the newline. Only when all 8 fields converted do I skip the rest of the line: trailing space, tab, vertical tab, form feed or CR, then one LF if there is one, then only the spaces and tabs at the start of the next line. That still drops indentation before the first text line the way the old scan probably did, but it stops before a second LF, so the empty line is still there for TextBlock to stop on. If fewer than 8 fields convert I leave the stream where the scan stopped. I need a Skip on TextStream that is clamped to the end.

The second SubRip fault is lastAppended. TextBlock stopped at a line equal to the line appended just before it, kept across entries. So a cue whose first line repeated the previous cue's last line, or a line repeated inside one cue, got cut. TextBlock now ends only at an empty line or the end of the file. SubStation Alpha has its own loop guard, current != previous, and so does TMPlayer with previousText. I keep both as they are.

Other code has to follow. Every caller of these readers, and of the brace-block and SubViewer readers that move the same way, now has to call ResetTrack itself, build the appender and set Cursor back to 0 afterwards, since the readers no longer do. Those call sites still need a look, and so does any dispatch table that holds reader pointers, because the signature changes.

Tests should cover several cases. A SubRip file where a cue has an empty text line right after its times should give that cue empty text, and the next cue should parse normally. A cue whose text repeats a line from the cue before should keep that line. A time line with trailing CR or spaces should still work. A file with more entries than TrackCapacity should store the first TrackCapacity entries and report the rest in Dropped, for SubRip and for TMPlayer's chained records. Skip past the end should leave the stream at AtEnd.